When the librarian's lower pane is switched to the category list or to search results, the slot view still reads the ordinary sound or multi bank for that pane. What it draws, loads or sends can then disagree with what the user is actually browsing. The lower pane should resolve to the category bank in category view, or to the search-result bank in search view, and otherwise keep its current behaviour. Callers outside the view, such as the MIDI handling, also need a plain way to ask which bank a pane shows, so they can act on librarian slots without extra wiring.

Today the private `bankOfPane(int pane)` looks only at `librarian->mPatchType`. It picks `mSoundBanks` or `mMultiBanks` and then indexes by `mUpperBankIndex` or `mLowerBankIndex`. It never checks whether the plug-in is in category or search view, so the lower pane always resolves to a sound or multi bank even while the user is looking at `mCategoryBanks` or `mSearchBanks`. It also treats any pane other than `kUpperPane` as the lower one. The pane numbers sit in an anonymous namespace in this file, so other code can't name them and passes bare 0s and 1s.

I'll turn the resolution into a static `bankOfPane(library, pane, categoryView, searchView)`. It depends only on its arguments, so tests and other classes such as `MIDIMessageManager` can use it without a live plug-in. The existing member overload stays as a thin wrapper that reads `plug->mCategoryList` and `plug->mSearchList`, guarding a null `plug`. For the lower pane, category view wins over search view if both flags are set, and only after that does it fall back to the patch type. The upper pane always follows the patch type. A null library, or a pane that is neither `kUpperPane` nor `kLowerPane`, gives null. I keep the index bounds check. An entry that is itself null is returned as null. `kUpperPane` and `kLowerPane` move into the class as public static constants so callers can write `LibrarianViewControl::kUpperPane`.

Other things have to change with this. The header gets the new declaration and constants. The MIDI code stops going through its `sendPatchFromLibrarian` callback and calls the plug-in directly with `kUpperPane`. I'm also renaming `currentSlot` to `cursorSlot` and replacing `lowerPaneActive` with an `activePane` int, so every reader of those fields needs updating.

Tests should cover several things. The lower pane returns the category or search bank when the matching flag is set, and category wins when both are set. The upper pane ignores both flags. Out-of-range indices, an unknown pane and a null library all give null. Finally, a librarian-mode program change moves the cursor to the slot, and the status does not report that nothing was sent.